Frame-level queries in the RAM database have almost no test coverage. Nothing checks how `Update` derives LIN checksum models, sizes frame holders, or resets update-bit offsets. Gateway publisher lookup, display names, diagnostic-frame detection, shared identifiers and name-collision checks are also untested. A regression in any of these would silently produce wrong exported network descriptions. I want a test suite that builds small LIN and CAN networks the way the file readers do and locks in the current behaviour of these queries, including the awkward cases: class 1 receivers, diagnostic IDs, gateway loops and orphaned placements.

The existing tests in this file cover frame defaults and identifiers. None of them exercise what happens once frames sit inside a real topology of networks, nodes, interfaces, signals and gateways. Many of the queries I care about read through those cross-links: `ChecksumModel` after `Ram.Update()`, `FindPublisher`, `GetGateway`, `IsReceivedBy`, `IsDiagnosticFrame`, `IdShared` and `IsNameUsed`. So I need a fixture that builds those links consistently rather than hand-poking single objects.

I'll make the fixture allocate every object through `Ram.NewItem` on the proper list and wire both directions: the interface's `NetFrames` and `frame->Ifc`, the frame's `NetSigs` and `sig->Frame`, and so on. This is how the readers populate the database, and `Update` probably walks the global lists, so objects created outside them would never be visited. Small helpers (network, interface with its own node, frame, placement, signal, subscribe, publish, gateway) keep each test readable.

For LIN 2.0 checksums, the model depends on who receives. A master frame subscribed by a class 2 slave is enhanced, but classic when the subscriber is 1.3. A slave-sent frame follows the sender's version. Diagnostic identifier 60 is classic regardless. I'll make that a table with `SCOPED_TRACE`, clearing the node, interface and frame lists between rows so each case sees only its own two interfaces. Outside LIN 2.0, a LIN 1.3 frame should be classic, and a CAN frame's stored value must be left alone.

For frame holders, I expect a holder to take the size and checksum model of its first frame. An empty holder should keep its size and be classic, and a sporadic holder should be classic. A second `Update` must not drift. Update bits are kept on CAN and J1939 and reset to -1 on LIN. A placement with no network must also end at -1. I'll also check that `IdShared` reacts to a holder on the same ID and stops once the holder is sporadic.

The gateway test needs one node owning interfaces on two networks. The LIN copy of a signal should resolve its gateway and trace back to the CAN publisher, while the CAN copy has no gateway. A duplicate gateway added later must not be chosen. The gatewayed placement should take the gateway's name. Display names should be node, interface and item joined with dots. `RemoveNetSig` must clear a subscription's cached `NetSig`, drop the placement from the frame, and remove it from `Ram.NetSigs`, otherwise a dangling pointer remains. A mutual gateway pair is a loop: `FindPublisher` must terminate and return null rather than recurse forever.

Diagnostic detection has two modes. By ID, 60 and 61 count, and `0x40 | 61` on LIN 1.3 presumably counts because the ID is masked. By name, MasterReq and SlaveResp match case-insensitively on LIN 1.2 and 2.0, but neither rule applies on LIN 1.1 or CAN. Name checks should exclude the frame itself, see frames on other interfaces of the network, and for placements detect a second placement of a different signal sharing the same name. Whether each expectation matches today's implementation still needs a look as I write them. Where one fails, I have to decide whether the code or my reading is wrong.